The fast trace style's column-gathering logic lives inside the channel class. It is spread over several private methods and a point-window struct in the trace-drawing header. That makes the channel header heavy and couples unrelated code to the fast style's internals. I want the gathering of a fast trace's pixel columns to be its own unit. The drawn output must stay exactly the same.

Today the channel class declares AddFastPoints, AddFastColumns, FastColumnEnd and FastColumnEndNear as private members. AddFastPoints and AddFastColumns take a TiPlotColumnSets, which the header forward-declares, and FastColumnEnd and FastColumnEndNear take a TiPlotPointWindow. The trace-drawing header defines TiPlotPointWindow. That struct is why the header pulls in the point summary header (for kBlockSize) and limits (for kColumnUnknown). None of this is about drawing. It is the search for where a pixel column ends and the folding of its Y extremes. So I am moving it out to a separate TiPlotFastColumns in its own header, iPlotFastColumns.h, which the fast style then asks for columns. I chose a separate unit over keeping private helpers because the helpers share the window state between calls. A class that owns that state is cleaner than threading it through channel members. I am keeping the drawing methods in the channel, including DrawColumn and DrawCurve.

Other things have to change with it. The channel header drops the TiPlotColumnSets forward declaration and the four declarations. The trace-drawing header drops the struct, its two includes and its comment line, and gains a pointer to the new header. The definitions in the drawing source must move too, and every caller needs checking. Because the output must not change, the existing fast-pixel tests, such as exact column spans and rounding half to even, should pass as they are.